The audio player test binary currently depends on the machine's real audio stack. One test drives the real Qt Multimedia playback on a generated WAV. Without a working backend it skips. Even when it runs, the PulseAudio client leaks its context, so the whole binary needs a global leak-sanitizer suppression for that library. The unit tests should not touch real audio hardware or system libraries. They should behave the same on every machine and run under the leak sanitizer with no suppressions at all.

Most tests in this file exercise `AudioPlayerUIView` against a controllable playback double. For example, the no-output test toggles `playback->setOutput(false)` and checks that the notice appears. One test is different. `QtAudioPlayback, ReadsTheDurationOfAShortWav` builds a half-second 8 kHz mono 16-bit WAV through `QDataStream` and loads it into a real `QtAudioPlayback`. It then polls with `QTest::qWait` for up to 3000 ms for `loaded` or `failed`. If nothing loads, it calls `GTEST_SKIP`. Otherwise it waits up to another 2000 ms for a duration and expects about 0.5 s. It also checks that `setPosition(-2)` leaves `position()` at or above 0.

This one test is why the file defines `__lsan_default_suppressions` returning "leak:libpulse.so". That is a process-wide hook, so it hides leaks from that library for every test in the binary. The result is worth little. On machines without a backend the test only skips. Where it does run, it depends on timing and system services, so it is really an integration check of Qt Multimedia rather than a unit test of our code.

I will drop the real-backend test from this file, along with the WAV generator, the suppression hook, and the includes that only they need: `QtAudioPlayback.h`, `QDataStream`, and `QSignalSpy`. I could keep it with a tighter skip. But the suppression would have to stay as long as the real client is created in this process, and that is what I want gone. The view tests already work against the double, so they lose nothing.

Two points still need a look. First, the negative-position clamp in `QtAudioPlayback` loses its only check here. If that behaviour matters, it probably needs a home in a separate integration test or a test that does not need a live backend. Second, the build setup of this test target may still link Qt Multimedia only for this test, which would need checking. Afterwards the remaining tests should pass under the leak sanitizer with no suppression. If they report a leak, that leak is in our code and should fail.